The filter's bound query can come back without any condition. The confirmed condition composed to text at OK, but its bound form can fail to compose, and when that happens the filter is silently dropped and the host runs an unfiltered query. A failure here should surface as an error, not as a missing filter. Separately, the first day of the week should be normalised by the same rule everywhere it enters.

Right now FilterQuery returns whatever d->confirmed.query(engine, placeholders) gives. If that result carries a failure, the caller gets a bound condition without the filter. That is the worst outcome, because the user confirmed a filter and sees unfiltered rows. Since the text form already composed at OK, a failure in the bound form is unexpected, so I throw SqlBuilder::failureError on the failure rather than return an empty condition. The file now includes sqlbuilder.h to reach it. The composer now refuses dates that name no date, and it no longer refuses bracketed columns for PostgreSQL. Those changes are probably part of why the bound path has to be checked.

setFirstDayOfWeek clamps out-of-range days to Monday inline today. The same rule is now shared as weekStart in valuewords.h, so the dialog, SqlForm and the composer all agree. I switch the filter to weekStart and include that header. Tests should cover first days 0, 8 and 9 giving Monday weeks. They should also check that a bound-query failure throws instead of returning an empty condition.